When a file without a byte-order mark is opened with automatic detection, the only choices are UTF-8 or the ANSI code page, plus a check for a UTF-8 charset declaration in an HTML head. Big5, UTF-16 without a mark, Shift_JIS, EUC-KR and EUC-JP text is never recognised, so it opens as garbage. The wanted behaviour is for detection to weigh several plausible encodings on a sample of the file and pick the likeliest. Decoding for that purpose has to be cheap, limited to a bounded sample, and tolerant of a sample cut mid-character.

Today the reader's detection step looks for a UTF-8 or UTF-16 mark. If there is none and no UTF-8 charset declaration in an HTML head, it answers EncodingAuto, and the choice between UTF-8 and ANSI is made later, during decoding. The only content check is IsMultiByteUtf8, which says yes or no: the bytes are well-formed UTF-8 with at least one multi-byte sequence, or they are not. A scoring detector needs more than that. It needs to know how much UTF-8 evidence a sample holds, and it needs to read the same sample as characters in each candidate encoding so each reading can be costed.

In this file I'll add two things. CountUtf8 returns how many well-formed multi-byte sequences there are and how many ill-formed ones. It skips ASCII runs with AsciiRun and otherwise steps with U8_NEXT, which counts each maximal subpart once. The detector can then say that a handful of good sequences settles the question, and that bad ones cost something. The other addition, DecodeSample, decodes at most maxChars characters of a sample into a std::u32string under a SampleEncoding. Any byte sequence that is not a character becomes U+FFFD, and an incomplete character at the very end is dropped, not counted as an error. Cutting a file at a fixed byte count would otherwise penalise whichever reading happens to have a character straddling the cut.

For GB18030 and Big5 I'll reuse the tables from TableFor and the existing NextChar, with the GB18030 flag set only for that encoding. That keeps detection consistent with the converter that will actually decode the file. A malformed result whose next position reaches n and whose byte at i is 0x81 or above is treated as a cut and stops the loop. For UTF-8 I stop when U8_NEXT fails at the end, fewer than four bytes remain, and the byte is a lead. UTF-16 of either order I decode by hand in whole units: a trailing odd byte is ignored, a valid surrogate pair is combined, and a lone surrogate becomes U+FFFD. Zero units stay as U+0000 so the detector can reject the reading.

Shift_JIS, EUC-KR and EUC-JP have no tables here, and they are wanted only so they can be recognised, not converted. For those I'll go through ICU's ucnv_getNextUChar. It stops on U_TRUNCATED_CHAR_FOUND. Failures, substitution 0x1A and U+FFFD all map to U+FFFD. If the converter cannot be opened, the result is empty. Writing tables for three more code pages just to score a sample isn't worth it.

The rest of the work is in other files. The header gets the struct, the enum and the declarations. The reader is split into EncodingOfMark and DeclaresUtf8. The new detector costs each reading by character frequency and picks one, giving GBK a head start over Big5. Whether the reader maps a Shift_JIS, EUC-KR or EUC-JP verdict to something usable still needs a look on that side.

Tests should check these points. CountUtf8 counts both kinds of sequence on mixed input. DecodeSample respects maxChars. A GB18030 or Big5 double-byte character, and a 2- or 3-byte UTF-8 sequence, cut at the end of the sample is dropped and does not become U+FFFD. A bad byte in the middle does become U+FFFD. UTF-16 handles both byte orders, surrogate pairs, unpaired surrogates and an odd final byte. Each ICU-backed encoding decodes a known sample correctly.